The split-step tests check that pulses meant to arrive within a step actually do. They cover forward and backward chains and a mixed model. They do not cover a chain of neurons that have no class of their own and sit alone in a net. For such neurons the turns now run on every thread after stepping ahead. If a pulse lands after its receiver has already stepped ahead, the turn has to be taken again. I want a test case that exercises exactly that path down a long chain.

The split-step turn handling is being reworked. NNeuron::StepAtTurn goes away, and the turns of objects that stepped ahead are taken on all threads under a guess. When the guess fails, it is mended through RetakeAgain, which receives the list of pulses now sent or no longer sent. The existing cases in PulsesThatMustArriveWithinTheStepDoSo build chains with Chain(length, forward), and I have not checked whether those neurons have a class of their own. A mixed model with cells also exists. I want a case that forces the failed-guess path, so I am adding PlainChain. It is a model whose net holds a driving neuron p followed by 25 neurons that are declared inline with no class, and whose TimeWatch outside the net watches the last neuron.

Each follower has an LTZone with tiny PT1 and PT2, and a fast inhibitory synapse: SecretionTC is 0.00001, K is 1 and Rs is 1e5. Each incoming pulse therefore shifts when the next link fires by a step. Every pulse reaches its receiver only after that receiver has stepped ahead. The receiver then has to retake its turn, and its sending may change, which cascades down the chain. Links run p to f0.inh.in, then each fi to f(i+1).inh.in, and the last follower goes to last.input outside the net. The test should show that every pulse still arrives within the step, matching the unsplit result, even though guesses fail repeatedly along the chain.